When velk-app cannot get service, it gives advice about signing. Today that advice covers only velk-app's own signature and the inventory helper. When the filter refuses the application, the user gets no hint that the filter's team differs from velk-app's, or that the filter is unsigned. The root-certificate advice is also too coarse. If VELK_DEVELOPER_ROOT_CERTS is set, it always blames the signature or a changed file. That happens even when the path names no file, or names a file holding no readable PEM certificate. Users need advice that names the real cause in each of these cases.

Right now signingAdvice does everything in one body. It reads velk-app's own signature. It warns when there is no team, or when the identifier is not "velk-app". If a team exists but the anchor check fails, it reads VELK_DEVELOPER_ROOT_CERTS. When that setting is empty, it says the setting is not set. Otherwise it always says the signature does not end at a root, or the file was changed, and it points at velk-codesign verify. After that it compares the helper's signature with the app's. Nothing covers velk-filter, and the root-certificate branch cannot tell "wrong root" apart from "there is no usable root file at all".

I'll pull the own-signature part out into a helper in the anonymous namespace, addOwnAdvice. It takes the app path, the Signature already read, and the advice vector. It can return early once the team is empty or the anchor check succeeded, which flattens the nesting. signingAdvice then calls it and keeps its helper checks as they are. I'm splitting it out rather than duplicating it, because the new entry point needs exactly the same own-signature advice.

For the roots I want three separate cases after the "not set" one. The first is that std::filesystem::exists reports no file. I'll use the error_code overload so that a stat failure doesn't throw; an error then counts as "not there". The second is a file that exists but yields no developer roots from platform::loadTrustAnchors(std::nullopt, roots); the advice says it holds no readable PEM certificate. Only otherwise does the old "does not end at a root / file changed" message stand. I'll read the variable through platform::kDeveloperRootsSetting, so the name isn't spelled twice. The user-facing texts still say VELK_DEVELOPER_ROOT_CERTS literally, which I should probably check matches that constant's value. Loading the anchors again here costs a file read, but this only runs on the failure path, so that is fine.

filterSigningAdvice is the new entry point, declared in the header beside signingAdvice. velk-app doesn't start the filter, so the caller passes the executable of whatever process serves the filter's Mach service, if it could find one. With no filter path, only own advice comes back. If the filter is readable but has no team, the advice says it serves no application and points the user at its log. If it is readable and both teams are known but differ, it names both teams and says to sign velk-app with the filter's identity. An unreadable filter gets no extra line. Unlike the helper case, I'm not inventing a message for that, since finding the path may simply have raced with the process. The filter client will call this on a refused connection, and that wiring is its own work in that file.

Edge cases: if velk-app itself has no team, the team-mismatch line is suppressed, because the own-advice line already covers it. An empty filter team takes precedence over a mismatch.

Tests should pin down each of the root-certificate branches: unset, a path that doesn't exist, a file with no PEM, and a valid file with the wrong root. For the filter they should cover an absent path, an unsigned filter, a different team, and the same team, which should add nothing beyond the own advice. Setting the environment variable in tests needs care to restore it afterwards.